Today an export keeps its backups by copying each file beside it with the ordinary replace operation. That operation follows links and overwrites whatever is at the backup's name. A backup should only ever be a new file that this program made whole, and it must never replace or follow something already there. It should also keep the original's owner, group and permissions. Restoring from backups and making or removing the backup folder and note files need the same kind of careful file operations.

The header declares only replacement operations: replaceWithCopy streams a copy over `target`, creating it if needed. The export currently backs files up with that call, but only after checking that no backup, in any letter case, is there yet; an existing backup is kept. It gets the permissions of whatever it replaces, or defaults. I want backups to live in the copy's backup area and be made once, before anything changes. So I'm declaring createCopy and createWithData. They write a flushed temporary file beside the path and give it the name only when nothing is there, not even a dangling link, and they never follow the path. The owner, group and permissions are taken from the source, or from `like`, and are never wider. On Windows the files take the folder's security instead.

Restoring a backup is still a replacement, but it should carry the backup's attributes. That is restoreCopy. createFolder and removeFile cover the folder and the note about a missing model, and each syncs the parent folder. All of these should go through the one replace routine, using a create flag and an attributes source. A test should pin down three things: create fails on an existing file, folder or dangling link; the mode copied from `like` drops the setuid bits; and the temporary name is gone afterwards.